The series window has three rough edges. If a folder or pipe named like an image (say "folder.jpg") is added, the window tries to build a thumbnail from it instead of refusing it with a clear error, and a pipe can hang it. Clicking "create project" twice while the first click is still loading can produce a second project. And the mouse wheel or keys do nothing over the thumbnail list until it is clicked. Adding should reject non-files cleanly, creation should run once per click, and hovering the list should be enough to scroll it.

Today AddSavedImages passes every path straight to SeriesThumbnailOfFile under a wait cursor. For a directory that fails with a confusing error, and for a named pipe opening it can block indefinitely. I check QFileInfo(path).isFile() before loading. If it fails, I report through TF_ErrorLog::Error with a message that the path is not a file, and I break, matching how an unreadable file already stops adding. A test should make a directory named folder.jpg, add it, and expect an empty list with an error as the second message shown. The first message is whatever the fake answers with mrOk, which I still need to confirm.

BB_CreateJEXClick creates the image window and loads the images, and loading processes events, so a second click can re-enter the handler and start a second project. The code already keeps a QPointer self because the window may be destroyed during that work. So I add an m_creating member next to m_closing and return early when it is set. It has to be cleared on every exit path, including early returns and the window dying, so a small scope guard holding the QPointer resets the flag only if the window still exists. A test should drive a full creation into a real TF_Main and check that exactly one MDI child holds both images in order and is marked Changed.

For focus, the view only takes focus on click. I turn on mouse tracking for VST's viewport and install the dialog as its event filter. On MouseMove, if VST lacks focus, I give it focus, then defer to QDialog::eventFilter. The override also needs declaring in the header.